The sources are formatted inconsistently: some declarations wrap at a narrow width while other lines run much longer, and one-line bodies and switch cases differ from file to file. We want the whole tree in one uniform style so reviews stop showing churn that is only formatting.

In this file, the definition of `ScriptedMessages::show` breaks its parameter list after `caption`. `ScriptedFilePicker::openFile` and `saveFile` each spread a body that only returns `next(title)` over three lines. Other files follow the same narrow style: the `MessageService` interface, its overrides in the Qt, stderr and test implementations, and `setMessageService`. Elsewhere, some lines are already longer than that width, and case labels are indented differently. The cause is that the project has no single agreed set of formatter settings. I want to settle on one wider style and reformat every affected file in the same pass. Fixing only this file would still leave the others mixed.

Under the wider style, the `show` signature breaks after `icon`. The two file-picker functions fit on one line each. Nothing changes in behaviour: the signatures, the locking in `show`, and the delegation to `next` all stay as they are. I only reflow whitespace. The checks, then, are that the project still builds and the existing tests pass unchanged. A formatter check could also keep the style from drifting again.